Sprite sheets come out larger than they need to be. PackSheet only considers row widths that are powers of two, and it judges each candidate by its size rounded up to powers of two, so it often settles on a layout whose real surface is bigger than another it could have found. The engine does not need power-of-two sheets, so the packer should choose the layout with the smallest actual width times height, preferring the squarer one on a tie. Sheets that do not fit within the maximum side should still fail.

Today PackSheet loops rowWidth over 1, 2, 4 and so on up to kMaxSheetSide. It packs the boxes into rows with PackRows, drops any candidate wider or taller than kMaxSheetSide, and scores it by PowerOfTwoAtLeast(width) times PowerOfTwoAtLeast(height). This causes two problems. Widths between the powers of two are never tried. The rounding also makes layouts look equal when they are not: 202 x 406 rounds up to 256 x 512 and 100 x 814 to 128 x 1024, the same area. So a column of eight 100-pixel frames, 100 x 814, is never chosen, even though it is smaller than the grid.

I will step rowWidth by one across the whole range and score the real area, width times height. PowerOfTwoAtLeast then has no users and can go. I am leaving the tie rule as it is. A candidate is skipped when its area is larger, or when its area is equal and its longest side is the same or longer. That means the squarer layout wins, and between layouts that are equally square the first one found stays. For the eight frames, the 100 x 814 column beats the 202 x 406 grid. The 814 x 100 row has the same area and the same longest side, so the column, which is found first, is kept. The loop now runs up to 1024 packs instead of about eleven. That should be acceptable for an offline tool, but the cost is worth keeping in mind.

The header comment still says "power-of-two surface" and has to be corrected. The tests need new expectations. The eight-frame case should give 100 x 814, with frame 3 at (0, 306). The mixed-box case should give 72 x 62 with the new places. The overflow case, 37 frames of 160, should still fail, and the single 800 x 600 box should still fit.